Files deep in a case folder, past 260 characters, are still refused on Windows. The only retry exists when the file layer opens a file, and it mishandles shares, forward slashes, ".." segments and already-prefixed paths. Attribute reads and resets get no retry at all. Every host file operation should handle long paths the same way, and this should be testable.

Today `FileIo::open_with_retry` retries `platform::open_file` once with a "\\?\" prefix when the error is `error_path_not_found` or `error_filename_exceeds_range`. Its helper only calls `full_path_name` when the second character is not ':' (and the name is longer than two characters). A drive path like "C:/cases/x/../disk.E01" is therefore prefixed raw. Since the prefix turns off the system's own clean-up, the slashes and ".." stay in and the retry fails. A share "\\srv\case\..." gets "\\?\" stuck in front instead of the "\\?\UNC\" form, and a path already in "\\?\" or "\\.\" form gets a second prefix. `set_attributes_normal` and the `GetFileAttributesExW` lookup never retry, so `open_text_write` cannot clear attributes on a long path.

I'll move the retry into the Windows platform layer. A shared wrapper will run the call, and only on those two errors try the long form once. If both tries fail, it restores the first error. `open_file`, `set_attributes_normal` and `file_attributes` all go through it, and FileIo becomes a plain `open_as`. The long form always goes through `full_path_name`, maps a leading "\\" to "\\?\UNC\", and returns "" for prefixed paths or a resolved name shorter than three characters. Elsewhere it returns "" and is never retried. Tests should pin down the drive, cleaned-up, relative, share and already-prefixed cases.